The band table window and the tank window each build their own column headers and row cells, separate from what the command line prints. As a result, the window's Export CSV and the command line's CSV of the same entries and options can differ. Both should come from one shared description of the table, so the window and the command line always agree byte for byte, for both Pi and Pi-L.

In fillTable, BandTableWindow builds its titles from bandTableHeader. It passes the tank choice's piL() when there are no rows yet, and hasPiLColumns(rows_) otherwise. Each row's cells come from bandTableCells, which gets the row, the separator, co1MinimumPf(), the wording and conductionAngle(). Those helpers live under the ui tree, so a command-line path probably formats the same data through other code that can drift from it. I'd rather build one report table per fill with bandReport(rows_, co1MinimumPf(), rows_.empty() && tank_.choice().piL(), conductionAngle()). The header then comes from report::headerFields and each row from report::rowFields by index, with the user's separator. The empty-table case still has to follow the chosen tank's Pi-L columns. Apart from that case, the Pi-L columns should follow the rows themselves, as hasPiLColumns did before.

The include moves to report/bandtext.h. The tank window needs the same treatment: it builds tankReport(plan) and sets the column count on each fill. TankChoice and the OutputTank texts probably move into the report layer too. A test should run the program's command-line CSV against the window's export for the same entries and compare the bytes. It should cover Pi and Pi-L, and tank variations such as the high-band coil on and off, unused turns open and shorted, each conductor kind, and the load SWR. Every row it reads back should have as many fields as its header.